After opening a serial line, the command-line link rests for a fixed stretch whether or not anything arrives. That delays the first request on a quiet line and gives no real guarantee on a busy one. The wanted behaviour is to rest only until the line has been quiet for 3.5 characters, within a bound. After an exchange on a line that nothing has disturbed, the link should owe only that quiet. Then runs are fast and still correct.

Today the link class tracks lost requests in FOpenLosses. forgetLosses() clears that list, so afterwards nothing says whether any request was ever lost. The class also counts late bytes, noise, stale answers and doubts, but only internally. It records nothing about how long the last answer took or how many bytes each side put on the wire. The CLI wrapper can't judge whether the line is clean, and it can't see whether draining is still producing late bytes. So it falls back to fixed waits.

I'll add a sticky FEverLost, set in outTimePro where a loss is pushed. forgetLosses() leaves it alone. lineClean() requires no loss ever and no open losses. It also requires no late, noise or port-noise bytes, no stale answers, no doubts, and every counted frame good. I'll expose lateBytes() and an ExchangeTime that dispatch fills with elapsed ms and the request and answer sizes. Before any answer ms is -1. Tests should show that a timeout makes lineClean() false even after forgetLosses(). They should also check lastExchange() after a good answer.